Our test helpers can only give a full answer to a command. They cannot simulate a drive that sends fewer bytes than asked and reports a residual. We need such a hook so tests can show that the driver, and the tool's TapeAlert handling, read only the bytes that actually came back. They must never read what was left over in the buffer.

The hooks here, such as AnswerTo, swap in a whole ScsiResult for a matching command. Nothing lets a test cut an answer short and leave a nonzero residual. The new TapeAlertMemory computes "received" as the buffer size minus the residual and walks parameters only within it. SerialNumber reads length fields out of the data. Code like that needs a short transfer to be tested at all. I'll add CutShort(opcode, page, sent). It matches on cdb[0], and when page is non-negative it also matches on the low six bits of cdb[2], the way AnswerFor does. It keeps the first min(sent, size) bytes and sets the residual to the rest.

The cut-off tail should not be zeroed. Zero is a legitimate value, and for TapeAlert a zero is exactly what the memory replaces, so zeros could hide a misread. I'll fill the tail with 0xEE. Any read past the real data then shows up as poison. Tests should pin down two things. A TapeAlert parameter that falls partly past the cut is skipped. No reported value ever contains 0xEE.